Every file reader currently keeps its own way of recording a failed rule's finding at the line being checked. The readers do not agree on it, and a finding can end up with no message number at all. I want one shared way, so that each finding lands at the reader's current line with a meaningful message number.

Today the base file class has `RegistrarInconsistencia` and `LinhaAtual`, but nothing that ties a failed rule to the current line. Each reader declares its own `Registrar(int, int, QString)`. At least one reader also carries a private `Regra` and its own `m_indiceAtual` line counter. So the "record if the rule failed" logic is duplicated, and a reader could record a finding under a rule code that isn't a number. In that case `toInt()` gives 0, and the user sees nothing useful.

I'll put a virtual `Registrar(mensagem, linha, conteudo)` on the base class. By default it just calls `RegistrarInconsistencia` with the line. Readers override it to add their own labels, such as the responsible party and employer. On top of that sit a code-based `Registrar`, which falls back to `CodigoErroBanco` (0144) when the code is not positive, and `Regra`. Both use `LinhaAtual`. That means each reader has to drop its private index and keep `LinhaAtual` numbered the way its override expects. For readers that number from 0, I'll note that in a comment.

Tests should cover three things: an empty or zero code records 0144; a passing rule records nothing; and the override is reached through the base class.